The ramp window accepts numbers that the analysis cannot use. It also checks them in two places that disagree. The text fields take anything. checkConnector then refuses only negatives, shares outside 0–100 %, a non-positive PHF and a main speed below 90 km/h. Huge volumes, speeds or lane lengths get through, as do a zero-length lane and an absurd adjacent distance. The report copies whatever was typed, blanks included. The window and the analysis should enforce one set of ranges. Each refusal should name the field and the range it admits, whether the analysis is called from the form or directly.

Today the form builds plain text fields. checkConnector does the validating with a set of ad hoc checks: checkNotNegative for volumes, speeds and lane length, checkPercent for the two heavy-vehicle shares, a hand-written message for a main speed under 90, a PHF > 0 test, and a special case for a zero ramp speed in the four-lane merge. Only checkPercent has an upper limit. Each check also carries its own wording. RampTexts holds the raw field text, so stray blanks end up in the report.

I want the ranges to live in one place, a limits namespace in this header built from the Bounds type in numeric/Wording.h. The form and checkConnector then read the same values. Volumes become 0..32767, the 16-bit range that also fits five digits in the report. The main speed is 90..150, where the lane capacities start. Ramp speed and PHF exclude 0 at the bottom, which replaces the four-lane merge special case with a general rule. Shares run 0..100. Lane length and distance start at 1 m, so the rounded distance the lane share divides by is never 0. checkConnector turns into a row of requireWithin calls with rangeMessage wording, and a NaN fails within on its own. I split the list checks into checkChoices, because the form must refuse an unselected list before it reads its numbers. The adjacent-ramp fields are still checked only when usesAdjacentRamp holds.

The form switches to addNumber with these bounds and with group-qualified names, because the captions repeat across groups. It fills RampTexts only after a field parses, trimmed. The header comments for checkConnector and RampTexts need rewording to match. Tests should pin both edges of each range, including the open ends (a PHF of 0 refused and 1 accepted, a ramp speed of 0 refused). They should also cover a NaN, a main speed of 89.9 against 90, and a distance of 0 refused only when the adjacent ramp is used.